The page-source window fetches on a bare std::thread of its own, with its own cancel flag. It should run its fetch the same way the project's other background work now runs, so cancelling, waiting at close and handing the result back to the window's thread behave alike everywhere.

Right now THTMLView1 keeps a std::thread worker_ and a std::atomic_bool cancelled_. fetching() asks whether worker_ is joinable, and finish() joins the thread once the queued call arrives. The destructor sets the flag and joins. The lambda captures this and reads *cookies_ through it. It also posts the result itself with QMetaObject::invokeMethod. All of this duplicates what the shared job helper in platform/jobs/background_job.h now offers, which is runThenFinish over a QThreadPool with a CancelToken. The mail window is moving onto that helper too.

I switch to a pool_ member, a cancel_ token and a plain fetching_ bool. The bool is needed because a pool has no joinable thread to ask, so finish() clears it instead of joining. start() gets a fresh token for each fetch, which keeps a cancelled earlier fetch from leaking into the next one. The work lambda captures the cookie jar pointer rather than this, and it returns a small Fetched struct that the finish lambda unpacks for finish(). The destructor cancels and then waits on the pool with waitForDone. finish() now checks cancel_.cancelled(), so a fetch given up while the window closes still shows no error. A test should check that a second FetchSource during a fetch ends with the later page shown, and that closing mid-fetch reports nothing.